When the 68000 decoder is built as a separate module and that module cannot be loaded, `--stack` should not go on as though it could read the dump. Without the decoder, return addresses and frame registers cannot be told apart. The tool should say so on stderr, naming the dump and giving the system's reason, and exit with status 2. It should print no trace, and the JSON should carry no stack. The listing and the `-w` answers should still come out as usual.

In the listing path, `trace_stack` runs whenever `o.stack` is non-empty, and its result goes straight into `facts.stack`. When the decoder is a loadable module that fails to open, every return address would probably be judged only as a text pointer, and every frame's instruction register as having no fit. The trace would then look complete but be misleading. The same applies to `--disassemble` and to the `--where-in` texts, which also need the decoder.

My plan is for the trace to report that it is unavailable. The caller adds that trouble to `end.said` through `add_trouble`, and then resets `facts.stack` so nothing of the trace is printed or put in JSON. Disassembly gets the same treatment: an `answer_disassembler` is built once and its `unavailable()` is reported in the same way. The `--where-in` texts become answers that use that same disassembler. I drop the trace rather than print a weakened one, because a partial trace would still be read as true. The `-w` answer comes from `answer_where`, which does not depend on the decoder, so it stays.

The test applies only when the build defines `BRENLO_DECODER_FILE`; otherwise it skips. It puts a file under that name in `lib/` that is not a shared object and points `LD_LIBRARY_PATH` at that directory. It then checks that the status is 2 and that stdout is exactly the single `-w` line. Stderr must begin with "brenlo-info: --stack stack.txt: the 68000 decoder cannot be opened (" and contain "): no call or frame of the dump is told". The JSON must have no "stack" key and one "where" entry. The test unsets the variable again afterwards so it does not affect later tests.